On the play board, a cell you can clone into and a cell you can jump to look almost the same. Both are a pale tint of the skin colour with a thin white outline. Players can't tell the two moves apart at a glance. Clone targets and jump targets should look clearly different on every kind of cell, and a test should guard that difference.

Right now the clone glow in `CellOverlay` is a radial gradient in the skin's pale colour with a white outline 2.0 wide. The default overlay, used for jump targets, hovered cells and bomb areas, fills with pale at alpha 0.3 and strokes white at 1.5. Same hue, similar strength, similar outline, so the two states blur together. The existing test only checks that each state differs from the plain cell at all, and that is far too weak to catch this. I'll make them differ in shape as well as colour. The clone target gets a fixed green glow, a thicker green-white outline and a white plus, since the colony grows into that cell. The default overlay becomes a faint white fill inside a dashed white outline, inset a little. It stays white so the play screen can still tint it for hover and bomb use. I have to reset the dash afterwards so later strokes aren't dashed, and I'll update the strip comment to match.

For the test, counting differing pixels proves nothing here. I'll add a mean per-channel difference over the cel, R, G and B with alpha ignored. I'll require it to exceed 12.0 for kinds 1 through 3, comparing CloneTarget against JumpTarget, so a faint tweak can't pass.